In the report view, the print preview button (labelled by TxtPMar_007) is permanently disabled, so a user looking at a report has no way to see or print it. The button should work: it should open a maximized print preview of the report currently on screen, including when the user has moved to another report in the same series.

Today buildButtons creates Command3_ and immediately disables it. The comment above Command2_ says it is waiting for both the customer card and the print preview. The preview dialog now exists in printing/frmPreview.h, so I can wire Command3_ up. I'll give it the object name "Command3" so tests can find it, and connect its clicked signal to a new slot, openPreview. The comment then only needs to mention the customer card, because Command2_ stays disabled. In openPreview I build a modal frmPreview from the session, a report key and this widget as parent, maximize it, and call exec. A modal exec fits the rest of the view, which already works through blocking dialogs and messages.

The subtle part is which key to pass. The showSeries buttons can move the view to a different member of the series. So I use shown_.key when shown_.found is set, and fall back to key_, the report the view was opened with, when it isn't. Passing key_ alone would preview the wrong report after navigating.

Since the preview can now be reached for any report, its layout code should probably tolerate short analyzer, fuel or row lists by reading them with value() instead of indexing. A test should click Command3 and check that the preview opens for the shown series member, and also for the original key when nothing has been navigated.